The window test fixture has grown uneven. Opening a window is done in two near-identical places: one that always runs before each test, and one for starting with a command line. They differ in small ways; for example, only one reports the program's last message when the window fails to open. Tests also lack a simple way to drag a man to a point on the board, and reading the solution lines takes a list argument when only one list is ever read. I want one consistent way to open the window, with or without a command line, and leaner helpers.

Today WindowTest::SetUp clears the stores, creates the window through chessfrm::Create(dialogs), asserts it is not null with the last message text as the failure note, wraps it in the test accessor, shows it and waits until it is exposed. StartWindow does almost the same again: it resets the accessor and the window, creates a new one, asserts non-null without any note, then calls Form_Load with the command line instead of show. So every test that uses StartWindow first builds a window in SetUp, then throws it away. When that second creation fails, the test says nothing about why.

The cause is that the two paths grew apart. I will merge them into a single launch routine that takes an optional command line. With a value it goes through Form_Load, which probably shows the window itself, since the exposure wait follows directly; without one it just shows the window. The failure note with the last message goes into this one place, so both ways of starting explain a failed creation. The order of the resets matters: the accessor holds pointers and references into the window, so ui has to be reset before window. I keep that order. Clearing the stores stays with SetUp rather than with each launch, so a relaunch inside one test still sees the settings it wrote. Where exactly ClearStores gets called now still needs a look in the header.

Rather than add a second list reader, I narrow LinesOf(list) to a const Lines() that reads ui->slist. The accessor is losing blist anyway, so taking a list argument no longer earns its keep. The callers that pass ui->slist need updating. ClickLine, ExpectPicturesFollowCodes and WaitForRunEnd leave this file. The play panel test still calls ClickLine and WaitForRunEnd, so they must still exist somewhere, probably inline in the header. I need to confirm each of them still has a home before I drop the definitions here.

Two helpers come in. SetUpBoard turns a FEN through Board and sets each of the 64 squares with SetMan. Drag takes a source square and a drop point given in board coordinates. It maps that point into the square's own coordinates with mapFrom(ui->board, …), then does press, move and release on the square widget. Pressing without a position uses the widget's centre, which is fine for picking up the man. The release has to carry the mapped point, or the drop would land on the source square.

I also move FakeDialogs::AskFileName into this file. It records each request, then returns the next queued answer. If the queue is empty it returns an empty string, and an empty answer counts as a cancel, which matches the header comment.

Tests should pin down a few things. A launch with a command line and one without both give an exposed window. A failed creation reports the message. The export flow works through a queue of answers that includes an empty one, and the output test's five-answer queue already exercises that. Dragging a man to a point on another square moves it there, and Lines() still returns the solution lines in order.